On a screen narrower than the panes, the window's computed minimum size leaves out the room the sideways scroll bar needs under the content. That correction happens only in window setup, so anything else asking for the minimum gets a height too small. The one answer should include it.

Today minimumSizeOn just bounds panesMinimumSize by the available area. windowDidLoad then patches the result: when the bounded width is less than the panes' width, it adds the scroller's PM_ScrollBarExtent to the height, capped at the available height. So the static function gives a different answer from the one the window actually uses. Any caller or test of minimumSizeOn misses the scroll bar's height. I'd rather fold that rule into the function than keep it in window setup.

Since the function is static and can't query the style, I'll pass the extent in as a parameter, defaulting to 0 so existing callers keep the old result. windowDidLoad then passes the pixel metric and keeps panes in a local for the fallback path. Tests should check three cases. On a wide screen the height is unchanged. On a narrow screen the extent is added. When the taller height would pass the available height, it is clamped to it.